The test helpers can only write the uninstall entry's UninstallString with narrow text. That means no test can show what the installer does when the recorded install folder holds characters the ANSI code page cannot represent. Such a folder must be refused with ERROR_NO_UNICODE_TRANSLATION, not quietly redirected to the default folder, and a test needs to prove it.

The existing support file writes registry data for the install tests through narrow strings. It also has helpers such as RunOnceValueData and RemoveProductTraces. A narrow write cannot store a folder like C:\Ωmega\RIMO, because the Omega is lost before it ever reaches the registry. So the case I want to pin down can't be set up that way. I need a UTF-16 writer. It opens kUninstallKey under HKEY_LOCAL_MACHINE with KEY_SET_VALUE and KEY_WOW64_32KEY, so it lands in the same 32-bit view the installer reads. It then stores UninstallString as REG_SZ with the terminating null counted in the byte size. It returns false on any failure, so the test can ASSERT on the setup step rather than misread a setup failure as installer behaviour.

The declaration goes in the helper header next to the other helpers. The new InstallSequence test writes the quoted Uninstall.exe command and checks that InstallProcess_RunSilent returns false with ERROR_NO_UNICODE_TRANSLATION. It also checks that nothing appears in Files.Dir or at the Unicode folder, and that no Programs link is left behind.